Writing a field to the report always runs the text through the UTF-8 cleanup, which builds a new string even when the text is already well-formed. That is almost always the case, and usually plain ASCII. Fields that are already valid should pass through without that extra work. Ill-formed input must still have each bad sequence replaced by U+FFFD, exactly as it is today.

Today `ValidUtf8` always reserves and fills a fresh string, decoding one character at a time with `DecodeUtf8`. `DecodeUtf8` is an out-of-line call even for ASCII bytes, and `AddField` calls `ValidUtf8` for every field. I want a pure check that returns the input unchanged when nothing needs replacing, so well-formed text costs one scan and no copy. The check can reuse the decoder. The decoder reports U+FFFD for ill-formed sequences, but a genuine U+FFFD decodes to the same value. So I treat a replacement character as an error only when the bytes consumed are not exactly EF BF BD. A replaced sequence can never be those three bytes, because they are well-formed.

To make the ASCII path cheap, I split the decoder. An inline `DecodeUtf8` handles bytes below 0x80 and hands anything else to `DecodeMultibyteUtf8`. `ValidUtf8` returns early when the check passes. `AddField` checks first, re-enters with the cleaned text only if needed, then quotes as before. Tests should cover ASCII, valid multibyte text, a literal U+FFFD kept as is, and overlong, surrogate and truncated sequences still replaced.